The login-item code decides where the launch agent or autostart entry lives by reading HOME straight from the process environment and asking for the process-wide layout. So auto-launch cannot be checked or toggled for any home or layout other than the process's own. That makes it hard to test, and it is out of step with the cleaning and delete paths, which move toward per-call context. Getting and setting auto-launch should follow the folders and layout of the call that asks. HOME's raw bytes should still be honoured when the call carries no home.

Today `home_dir()` calls `env::raw("HOME")` and hands back the bytes unchanged. `launch_agent_path` takes that string and resolves `places::current_layout().launch_agent` against it. `set_auto_launch` also reads `current_layout().login_entry` to choose between a desktop entry and a plist. So two process-wide globals, the environment and the chosen layout, fix the answer. Nothing from the caller reaches it. Elsewhere, cleaning rules and deletion are moving to a `places::Call` that carries homes, layout, services and an emit function, and the command handlers now pass that call through. This file should take the same context.

I'll make `get_auto_launch` and `set_auto_launch` take a `const places::Call&`, and have `launch_agent_path` take a `places::Homes`. Resolving then goes through `homes.layout->launch_agent` with the homes themselves, not a bare string. The desktop-entry check reads `call.layout()`. The edge case is a call whose home is absent, for example because HOME is not valid text. The old comment cares about using HOME's bytes whatever their encoding, so I won't just fail. Instead `login_homes` reads `raw("HOME")` from `call.services->environment` rather than the process environment, and builds homes with `places::homes_at` under the call's layout. If HOME is missing entirely it still fails with "HOME not set".

The `core/env.hpp` include goes. Callers of all three functions, probably the command table and any tests, need to pass a call or homes. Tests should pin down a few things. The agent path follows the call's home and layout, not the process's. A call without a home but with a non-text HOME in its environment still resolves below those bytes. A missing HOME reports the error. Toggling writes the entry kind the call's layout asks for.